The command-line mode starts slower than it needs to. Every run builds a full Qt application object even though a run has no event loop, and that alone costs a noticeable share of start-up. Command-line runs should start faster but keep honouring the system's locale as before.

Today, in the command-line branch of main, I tune mallopt and then construct a QCoreApplication from argc and argv. Because the application strips the arguments it handles itself, I compare argc against the saved count and, if it changed, decode the arguments again with argumentsOf before calling cli::runCommandLine. A run never enters an event loop, so the application object is pure start-up cost. The one thing I still want from it is that the process picks up the system locale. Calling std::setlocale(LC_ALL, "") gives me that directly. I can then pass the already-decoded arguments straight through, since nothing strips them any more. That also drops the QCoreApplication include and adds clocale.

Some things I have to check. Anything on the run path that quietly relies on an application instance existing needs a look, for example code that reads the application path, uses Qt plugins or calls QCoreApplication statics. Arguments Qt used to consume, such as its own options, now reach the option parser unchanged, and that parser probably rejects them. The same start-up work is being cleaned out elsewhere. The AVX2 probes now share hasAvx2 from Processor.h. readLines stops using arg() so it avoids waking the locale machinery on every start. A test should check that a run works with no application object. It should also check that non-ASCII paths in a UTF-8 locale still decode correctly, and that the context-count error text reads as before.